When the agent stops, it records what the stop loses: steps that time out or are cut, and events that are never counted. Today those records go only to the log file, through its queue. If the log's disk is the very thing holding up the stop, or the process ends before the queue is written, the record of what was lost never appears anywhere. During a stop, warnings and errors about lost work should also reach standard error, in the same line format as the log, without waiting on the log. Ordinary informational records should stay in the log only.

Right now `stop_settle` takes the ledger lock, runs the step's `log_records` callback and calls `let_go`. Once a `StopWatch` is armed, its thread takes the ledger lock for good and writes warnings about the stuck or cut step. All of these go through `log::warn` and related calls to the installed sink and nowhere else. The sink queues them for the log's own thread. If the disk stalls, or the process ends with the queue still full, the one account of what the stop dropped is gone. That gap is the whole need.

I don't want to change every call site inside the step callbacks. The log core is getting a per-thread `log::ScopedCopy`: while it lives, each record the thread writes is handed to a noexcept function before the sink takes it. So I add `copy_to_stderr` in this file. It skips anything less severe than Warn, formats the line with the agent's `format_line` so it matches the log file, and hands it to `console::write_line` on the Err stream, whose queue takes lines without waiting. The string building can throw on allocation, so I catch everything and rely on the log still getting the record. `log::write` already clears the thread's copy while the copy runs, so nothing the copy logs itself comes back into it.

Copying should happen only during a stop, not on every `stop_settle`. I add an atomic `g_stopping`. `arm` sets it under the watch's mutex, but only on the first real arm; the early return for `armed_ || ending_` still applies. The destructor clears it only if this watch was armed, so a watch that never armed does not reset the flag. In `stop_settle` I check the flag under the ledger lock and wrap `log_records` in a scope when it is set. The watch thread takes its own scope right after it locks the ledger, so the cut and stuck warnings are copied as well. One scope per thread holds here, because each scope sits on a single thread's stack.

Tests should cover several cases. Before `arm`, a settle's warning reaches the sink only. After `arm`, the same warning also appears on standard error in the log's line format, while an INFO record from the same callback does not. After the watch is destroyed, copying stops. The cut path's warning shows up on standard error too, probably checked in a child process because that path keeps the ledger lock until the process ends.